Today the evaluation window sees the boards only once, at start-up. If a board is plugged in, unplugged or swapped later, the window does not notice, and the device buttons may address a board that has gone. Nor can the user tell which board they address or choose another. The window should follow boards as they come and go, say in its status line which board is in use, offer the others under File > Board, and show the firmware version of the board in use.

The run-time bridge library is now only a BridgeLibrary. It binds connect, indicateSelectedModule, setGPIOValue and setGPIOConfiguration by name at first use, through a call template that looks up the export, casts it and passes each argument by address. The window has no way to list the boards present, read a board's firmware, or learn that something changed. The library already has an interface for all three: enumeration, open/close with a timeout, a firmware query and a hotplug monitor with a descriptor. So I make this class also a BoardDirectory, alongside BridgeLibrary, and bind those exports the same lazy way.

The enumeration and monitor functions do not fit call. Call returns an int16 and passes every argument by reference, but these take pointers and return other types. So I pull the look-up-and-cast out into a bind template that gives back the export as its own type, or null, and rewrite call on top of it. Each new export gets its own cached ExportAddress, like the old ones.

The monitor is state. I keep the ksthid_monitor pointer and a watching_ flag so watch() tries to open the monitor only once and returns -1 after a failure. A destructor closes the monitor. It must close through the pointer bound when the monitor was opened, because by destruction time the front end's part of the binding may be gone and nothing can be looked up. The firmware query sets a timeout, so a board that never answers holds up the window only briefly. Every missing export must degrade to an empty list, no version or -1, never a crash.

Tests should pin down a few things. A missing enumerate gives an empty list. A board with an error carries its error text. A failed open or query gives no version. A second watch() does not reopen the monitor.